When a struct type's layout is computed, each element that has no layout information yet gets its own separate heap allocation. Large structs therefore make many small allocations on every first layout pass. That is slow and fragments memory. The layout information for those elements should be allocated together, while staying individually owned by each element.

Today TypeInfo::update walks the elements from start to the end. For each element whose getElementTypeInfo is null, or when recompute_all is set, it computes the info. A missing info is created with std::make_shared<ElementTypeInfo>() and handed to element.setInfo, so each missing element costs one allocation. I want these grouped. I count the elements from start that lack info before the loop. When more than one is missing, I create a utility::ItemBlock<ElementTypeInfo> sized to that count and pass it to ItemBlock::make for each creation. The shared_ptr handed out still owns its item through the block, so setInfo sees the same kind of pointer.

With a single missing element I pass a null block. Make presumably falls back to a plain allocation then, which needs a look. The count must match exactly the elements the loop creates, because recompute_all never creates info for elements that already have it. I move created into setInfo after taking info from it; get() is read before the move, so that is fine. Tests should cover structs with zero, one and many missing infos, plus a partial update from a later start. Layouts should match the current results, and the infos should stay valid after the struct is destroyed or elements are removed.